When the reading CLI cannot open or save a saved-reading file, for example because the file is read-only, the reason in the error message is not shown in the user's language. It should be, with any text that came from the operating system left exactly as the system wrote it.

Today both OpenFile and SaveFile pass the saved-file core's reason string straight to SayIn with kSavedFileContext. That only works if the whole reason is a fixed source sentence. A reason that carries a detail, such as a system error message, will probably never match a catalogue entry, so the user sees it untranslated. I plan one helper, Reason, that splits the reason with ReasonTextOf into its sentence and its detail. It translates the sentence and fills the detail in as a placeholder value. Both call sites then use that helper. I prefer this to translating inside the core, because the core should not need to know about languages. I still need to check that ReasonTextOf returns an empty detail for a sentence that has none.

In the per-language CLI test I create a read-only file and run "save financial" against it. The test then checks that stderr contains the translation of "The file is read-only." in the SavedFileAccess context. If the test runs as root, the write may still succeed, so that case needs a look.